The loader test for the voucher complement splits into two nearly identical loops. One covers complements that are not whole numbers, which must load nothing and send nothing. The other covers whole numbers with blanks or a sign, which must be read and loaded. Each loop repeats the same argument setup, grid preparation and query capture, and the SQL capture list is shared across both. I want one list of complements, each marked as a number or not, checked through a single path. Adding a case should then be one entry, and no case should leak state into the next.

Right now `AComplementThatIsNoNumberLoadsNothingAndSendsNothing` has two loops. The first goes through complements such as "0 OR 1=1", "1.5", "x", the empty string and a statement with a trailing DELETE. For each one it expects the "No se encontró el comprobante FC 000100000101A." message box. It then asserts that no SQL reached the connection observer, that all three grids keep 2 rows, and that `cabecera.State()` is 0. The second loop does the same setup for " 0 " and "+0". It asserts that something was sent and that `g.articulos` grew past 2 rows, and it closes `cabecera` only if its state is not 0. Both loops fill a single `enviadas` list declared outside them and clear it by hand. The setup code is duplicated almost line for line.

I want a single table of cases, each pairing a complement with whether it is a whole number, and one loop over it. Declaring `enviadas` inside the loop gives each case a fresh capture without a manual clear. The message-box expectation is registered only for non-numbers. For a number case the `ScriptedOperator` then has nothing scripted, so any message box would probably show up as an unexpected prompt and fail the case. That is stronger than before only if the operator rejects unscripted prompts, and I should confirm that it does. The comment above the test takes over the note about blanks and signs, so the intent stays next to the test name.

Inside the loop, a number case checks that the SQL list is not empty and that articles loaded. It then closes the header and continues, so it never reaches the checks for the nothing-loaded path. The other cases fall through to those checks unchanged: empty SQL text, 2 rows in each grid, and a closed header. I considered keeping two loops over one shared table, but that brings the duplicated setup back, which is the problem I am trying to fix.

One edge case: the old code closed `cabecera` only when its state was non-zero. I plan to call `Close()` directly, because a successful number case should leave the header open. If loading ever fails, though, the `EXPECT_GT` has already recorded the failure and `Close()` would run on a closed recordset. I need to check that `Close` tolerates this, so a genuine failure reports cleanly instead of throwing and hiding the cause. If it does not tolerate it, the state guard has to stay.

The test should keep pinning the same behaviour. A non-integer complement sends no SQL at all, raises exactly the not-found message, and leaves the grids and header untouched. An integer complement with surrounding blanks or a leading plus sign reaches the database and loads rows. Each failure message streams the complement, so a broken case names itself. No production code changes for this.